Some lines in the batch-conversion code run past the project's column limit, and other lines are wrapped in a way the formatter would not produce. Bring this file in line with the formatter's output so that running the formatter leaves it unchanged. This keeps later reviews free of whitespace-only noise.

In PlannedConversions, the plan.append call puts the source path and the output path on its first line, and that line is too long. In ProcessFiles, the line that builds AheadScheduler ahead with the conditional PlannedConversions(...) or an empty QList<PlannedConversion> is also over the limit. The fix is only layout. I break the brace list after the first element and let the output path and state.intQuality share the next line. For ahead, I wrap after host and align the conditional under the open parenthesis. Both follow the formatter's own rules, so I am not picking a style by hand.

Other files probably get the same pass: the single-file converter, the scheduler, a few tests, and the include order in the stamp code. Behaviour stays the same, so no new test is needed. A formatter check in CI would keep the files this way.